Fixed-function texture stages are only checked for a basic case when stage 0 is a BUMPENVMAP stage. We need to confirm the other operations work after a bump stage. That means the bump stage's own alpha operation, the blend operations, LERP, MULTIPLYADD, ADDSMOOTH, DOTPRODUCT3 and MODULATEALPHA_ADDCOLOR. Linear and exponential fog must also apply to the result. Fog applied after a ps.1.1 pixel shader needs checking too. The wanted outcome is pixels that match Direct3D 8's formulas in every one of these combinations. Games mix bump mapping with these operations and with fog, and they render wrongly if any combination is off.

The test just above this point already shows one thing. A V8U8 bump texel on stage 0 with a given BUMPENVMAT moves stage 1's lookup into the 4×4 grid texture to texel (1, 1). That pins down the offset and nothing more. With a bump stage present, the fixed-function chain is probably built differently from the plain one, likely as generated shader code. If so, each stage operation, the alpha path and fog has to be reproduced on that route. Nothing yet says whether the less common operations, or fog, survive it.

I want one test that drives the same bumped lookup through many stage-1 operations. Each expected colour should come from the Direct3D 8 formula, not from a captured value. Stage 1's texture T is then always the (1, 1) grid texel, taken as 60/255, 60/255, 0. The other inputs are set by me. Diffuse D and specular S come from the vertices, and the texture factor F is 0x80402010. A table of cases keeps each operation on one line with its arguments and its expected colour. I check pixel (8, 8) with a tolerance of 2 and only compare colour.

Some cases need care. BLENDCURRENTALPHA reads the current alpha, and here that alpha is whatever the bump stage's alpha operation produced. So in that case I set stage 0's ALPHAOP to SELECTARG1 with TFACTOR, which makes the blend factor F's alpha of 0x80. Every other case leaves that alpha op disabled. DOTPRODUCT3 replicates the same clamped value into red, green and blue. LERP takes its factor per channel from arg0, and MULTIPLYADD adds arg0. Both therefore need COLORARG0, so the case table carries arg0. Every expected channel is clamped to [0, 1] because the operations saturate.

For fog I want round numbers. The projection makes w equal to the view depth, as the existing fixed-function fog test does, and the quad sits at depth 10. Linear fog with a start of 5 and an end of 15 then gives a factor of exactly 0.5. EXP fog with density 0.1 gives exp(-1). The fog colour is pure blue so the mix is easy to read. The last case binds a ps.1.1 shader that outputs the red constant c0, and linear fog should then turn it into half red, half blue. That shows fog is applied after a pixel shader too, not only after the fixed-function chain.

If any of these fail, the code that builds the pipeline for a bump stage needs more work. It may lack some operations, the alpha path into CURRENT, or the fog step. That code needs a look alongside the test. Each case runs under its own SCOPED_TRACE so a failure names the operation. The shader is created and deleted within its case so nothing leaks into the next one.

Clean-up matters because later tests share the device's state. At the end I turn fog off, put stage 0 back to MODULATE, disable stage 1, unbind both textures and release them. That keeps the later tests independent of this one.